The command-line script runner draws a fresh string hash seed on every run. Because of that, the order in which pairs visits string keys can differ between runs, and so can everything that depends on that order. This makes the output of a script that iterates string-keyed tables hard to reproduce, compare or debug. I want a way to give vxlua a fixed seed from the command line, as decimal or 0x hexadecimal, so that repeated runs behave identically. Bad values should be rejected with the usage message, and the usage text and the header comment should document the new option.

Today host_main accepts -p, -b N and -e CODE. It has no way to influence the hash seed, so every run of vxlua gets a newly drawn one. The engine already exposes lua_fixed_hash_seed, which the tests set and then reset to 0 when they want runs under chosen seeds. A value of zero there means "draw the seed", so the command-line option only needs to store a non-zero value into it before the script runs.

I'll add a -s SEED branch next to the -b branch and parse it with strtoull using base 0, which accepts decimal and 0x hex as the doc promises. The checks have to be strict. I clear errno first and reject any overflow. I reject trailing junk through the end pointer, and I reject a leading minus, because strtoull silently negates one. Zero is refused because it would quietly fall back to a random seed. Anything above UINT32_MAX is refused because the variable is an unsigned int. Every rejection goes through usage(), which returns 2, the same way a bad -b is handled. That needs <cerrno>. Like -b, the option is only matched when an argument follows it. Otherwise it falls through, probably to the filename handling, which still needs a look.

The usage string and the header comment both need the new option, and the comment should say why it exists: the string-key order pairs gives, and everything that follows from it, becomes repeatable. A check worth making by hand is that two runs with the same -s print identical pairs orders for a string-keyed table. The cases 0, -1, 0x100000000 and 12abc should each give the usage exit.